The screenshot tool captures the transactions tab and the ledger dialog right after their data is set. The images can show a state that hasn't finished updating. The captured screenshots should show the fully laid-out, repainted views, so the documentation images are accurate.

The screenshot program assigns controller->transactionList and balanceList, then calls shoot on the host right away. In the ledger case it opens TransactionLedgerDialog and calls settle. It then sets controller->ledgerRows and shoots immediately. Any model resets, layout passes or repaints that follow those assignments are probably queued on the event loop. The grab can therefore catch the widgets before the new rows appear. The chip row in TransactionListTab now restyles the chosen chip as filled through unpolish and polish. That is another deferred style update the capture should wait for.

The fix is to call the existing settle helper after each set of data assignments and before shoot. That matches how the dialog open is already handled, and it is better than adding fixed delays. The ledger path needs its own settle because the settle after opening runs before the rows exist. A check would compare the captured images against the filled-chip look and confirm the ledger rows are populated.